When the audio mixer reports a play as finished, its end time at the DAC can come out shorter than the play's real length. This happens because the device's delay estimate can shrink partway through a play; PipeWire's moves by milliseconds. Code that waits for the end time, such as a stop or unkey after a message, can then act before the last sample is heard. The reported end must never fall short of the first sample's time plus the play's length.

In render, when a voice reaches v.pos == v.frames, end_dac is set to dac_time plus (offset + n) / rate_, which is the DAC estimate for the current buffer plus the position of the last sample in it. first_dac was stored from an earlier buffer's estimate. If the device's delay estimate has shrunk since then, end_dac minus first_dac is smaller than v.frames / rate_. The samples are sent back to back, so the last one really cannot be heard before first_dac plus the length. My fix is to take the larger of the current estimate and first_dac + v.frames / rate_. I don't want to trust first_dac alone: a late buffer can stretch a play, and the current estimate then rightly pushes the end later. Taking the max keeps both cases.

The engine test should then require (end_dac − first_dac) to cover at least the length in ms, allowing a tiny rounding slack. It should still require that stream_time has passed end_dac. This replaces the old, weaker check that end_dac was only at least first_dac.